If a banner ad is clicked a second time before it restores after the first click, the first loading spinner is never removed and stays on the banner for good. After any number of quick clicks, the banner should show one spinner at most, and it should show none once it restores.

Today `OrvexSingleAdView::addSpinner` builds a fresh `ActivityIndicatorView` and overwrites `m_spinner`, which is a weak reference. When `animateForClick` runs again before `restoreAdAfterClickAnimation`, the earlier spinner is still a subview of the banner. Nothing refers to it any more, so the restore path, which probably only removes whatever `m_spinner` points to, cannot find it. I'll have `addSpinner` lock the previous `m_spinner` and, if it is still alive, call `removeFromSuperview` on it before creating the new one. An alternative is to skip making a new spinner while one exists. But the timer's `userInfo` may carry a different centre point, so replacing the spinner is simpler and keeps the latest position.

The test should click, advance to 1 and assert one spinner. Then it clicks again, advances to 1.81 and checks that there is still exactly one. It counts subviews by `dynamic_cast` to `ActivityIndicatorView`. After the restore and advancing to 2.2, the count should be zero and `showsFeedback()` false. Whether the restore itself also handles this case still needs a look.